Today File > Open and drag-and-drop take only one web server report. A log that was rotated into several files (access.log.1, access.log, and so on) cannot be searched as one report. A download that is split across two files therefore counts wrongly. Users want to pick or drop several reports and have them searched together, oldest first. A file named twice should count once, and the choice should carry over to the next start.

At present the app keeps one reportPath_, stores it under "Path", and ChooseStartingReport picks the one report to start with. Supporting several reports means the header needs two more pure helpers, both testable without the UI. The first decides which files the starting report stands for, given a stored "Paths" list. It trusts that list only when its last entry is the starting path and every file in it still exists. Otherwise the list probably dates from an earlier choice, such as a later single open or a Save As, and I fall back to the one report. The second helper orders the chosen files oldest first and removes duplicates. It has to treat "./newer.log" as the same file as "newer.log", or that file's downloads would count twice.

Other pieces have to change with this. The window needs openReports and a reportPaths_ member. Save As must clear that list. Drops need DroppedFiles, and the settings store needs findList and a list write. The tests should check that the stored list is used only when it ends with the path and all its files are present. They should also check that the search order is oldest first with each file appearing once, even when the files are chosen newest first.